Tests that stand in for a user answering a station dialog do it by calling a static hook on each dialog class, such as ColorSelectDlg, IconSelectDlg, ORVMessageBox, UnlockDlg and the project dialogs. Each test has to remember to clear that hook again in cleanup, and the ways of clearing it differ: some pass an empty function, some pass nullptr. If a test forgets, its answer leaks into later tests. The tests should say in one consistent way how a dialog is answered, and that answer should not outlive the test that set it.

Right now a test that needs a modal dialog answered calls, for example, ColorSelectDlg::setExecHook with a lambda that waits on the dialog's sliders, invokes colorSelected or returns Rejected. It then clears the hook again, with setExecHook({}) in the light item, message config and look sweep tests and setExecHook(nullptr) in the project tests. Because the hook is a static on the class, the answer is process-wide. Only the matching reset line keeps one test's answer out of the next. TestProjects::uploadWantsACheckedRow even resets inline straight after the click. The look sweep installs ORVMessageBox and UnlockDlg answers in initTestCase and has to undo both in cleanupTestCase.

I want each test class to own an object that answers dialogs as a user would. It should be a ModalAnswers member in a shared support header, with answer<Dialog>(fn) to install a reply and forget<Dialog>() to drop it. Probably it should also forget everything it installed when it is destroyed, so a forgotten reset can't leak past the test object. That part still needs a look when I write the header. A free function per dialog would keep the scattered reset problem. A member object ties the answers' lifetime to the test. The template keyed on dialog type keeps call sites close to what they are now, because the lambdas keep the same signature taking Dialog& and returning int. I'll probably implement it on top of each class's existing setExecHook, since those hooks already exist.

Edge cases matter here. Calling answer twice for the same dialog within one test must replace the earlier reply. hsbColourDialogAndReply relies on that when it switches to a rejecting answer, and so do the download cases in pageButtonsOpenTheDialogs. forget must be harmless when nothing was set, because init in TestProjectTransfer forgets both project dialogs before any test has answered them. Answers set in initTestCase have to last for the whole sweep.

I'll convert every test file that uses setExecHook: the light item, message config, look sweep, project transfer and projects tests. Each gets the include, the member with its comment, and its answer and forget calls. The existing assertions already pin down the behaviour. The colour dialog must still send the chosen HSB value and send nothing when rejected, and the project dialogs must still report which projects were checked and whether any were imported.